Volumes can only be drawn as a band under the price series. There, an automatic range starts at 0 so the bars stand in proportion. Users want volumes in a sub-pane of their own as well, and that pane should also count up from 0 to a little above the largest volume. Today a sub-pane indicator gets an ordinary automatic range, which cuts the bars off at their smallest value and distorts how they compare.

Today band_range in the drawing code carries its own "from nothing" rule. For an Auto indicator it walks the vectors that are not hidden and skips non-finite values. If no value is negative and the largest is above 0, the band spans 0 to 1.1 times the largest, or the largest itself when that product overflows. Otherwise it falls back to indicator_range. That rule lives only in the band, so a sub-pane has no way to ask for it. I mean to make it a fifth range mode, FromZero, which a sub-pane volume indicator can carry. I'll lift the computation out into a declared from_zero_range here, returning an optional. band_range then keeps its Auto behaviour by calling that helper, and indicator_range uses the helper for FromZero. Where the helper returns nothing, indicator_range falls back to the Auto range rather than failing.

The edge cases are a negative value, no positive value (all zeros), NaN entries and overflow of 1.1 times the largest. I should check that for_each_value probably skips hidden vectors the way the old loop did. The RangeMode variant and any visitors over it need the new alternative. volume_indicator gains a pane flag that sets the sub-pane placement and FromZero. Tests should pin three cases: {10, NaN} and {30} give 0 to 33, a negative value falls back to Auto, and all zeros fall back to Auto.